When the main window is closed while a page has a message box or file dialog open over it, the window closes at once. The page is hidden and saves its settings before the user's answer is applied, so that answer is lost. Closing should wait until the box is answered and its answer applied, then finish normally.

Today OnClose hides the shown page with ShowPage(kNoPage), which makes the page save its settings, and then ends the dialog with CDialog::OnOK. A box or file dialog that a page opens over the main window disables that window while it runs. A close that arrives in that state still goes straight through. The page is saved and hidden while the box is still open, and whatever the user then answers lands on a page that is already gone. I can tell that case apart cheaply: the window is disabled. So when IsWindowEnabled is false, I record a pending close in a member flag and return. I log only the first such request, so repeated close attempts don't flood the log.

The deferred close needs a moment when the box has been answered and its answer applied. OnKickIdle fits, because idle is sent only in this dialog's own loop, not in the box's modal loop. Checking the flag first there, before OpenPendingDealFile and the machine watch, means no further page work starts after the user asked to close. I move the real close into CloseNow, which clears the flag, so both paths share it and the header gains the flag and the declaration. A test should check three things: a close while the window is disabled leaves the page shown, the next idle closes it with the answer saved, and an ordinary close still happens immediately.